parseJson accepts input that has a NUL byte outside a string. It reads up to the NUL and silently drops whatever follows, so "[1]" followed by a NUL and more bytes comes back as a valid document. A NUL anywhere in the input should be refused, with a reason that says where it is.

Today parseJson checks the size limit and then hands the text straight to nlohmann's sax_parse with the Checker. nlohmann's reader treats a NUL outside a string as end of input, so "[1]" with a NUL and a stray "[" after it parses as [1]. The bytes after the NUL are never looked at. A NUL inside a string is probably already caught, since "[\"a\0b\"]" is in the bad-input list. I could try to detect this inside the Checker, but the SAX callbacks never see the ignored tail. An unescaped NUL is never valid JSON anywhere in a document, so I'll do one find('\0') before parsing and report "NUL byte at offset N".

The header comment should list NUL bytes among the errors. The fuzzer's oracle, nlohmann::json::accept, has the same blind spot, so its expected value has to reject any input containing a NUL, and its header comment needs the same update. In the tests I'll add "[1]\0[" and "1\0" to the refused inputs. I'll also pin the exact message "NUL byte at offset 3" for the first one.